Double-clicking a result in the console transcript does not select the whole value. When the pointer lands on the last digit of an answer like "-4" or "1.5E-07", only the piece Qt counts as a word gets selected, such as "4" or "07", so Ctrl+C copies a fragment instead of the number. The hand often moves a pixel while the button is still down, and that can narrow the selection again. A double-click on an answer, followed by Ctrl+C, should copy the whole value with its sign, decimal point and exponent. People copy results out of the transcript all the time, and a silently truncated number is easy to miss and paste somewhere wrong.

The transcript pane is a QPlainTextEdit, and double-clicks go to Qt's default handling. Qt's word boundaries stop at a minus sign, a point, or the "E-" of an exponent. So in "A:-4", a double-click on the 4 selects just "4", and in "A:1.5E-07" it selects "07". Qt also keeps extending the selection word by word while the button stays down after a double-click. Even if I widen the selection once, a one-pixel tremble before release lets Qt narrow it back to its own word.

My plan is to let QPlainTextEdit::mouseDoubleClickEvent run first, because it sets up the state a later drag needs. After that I widen the selection to the value under the pointer, using the shared transcriptWordAt helper that the header will include, and I keep the span in document positions. While that span is set, mouseMoveEvent ignores moves whose cursor position stays inside the span, including its end. Moves off the value still reach Qt, so a real drag keeps extending. The span is cleared on press and on release. The widening applies only to the left button, and only when the helper finds a non-empty value there.

For the test, I run two answers through the rig: "-2*2", which gives "-4", and "1.5E-7", which gives "1.5E-07". I flush pending lines, since the pane gathers them, and find the rectangle of the answer's last digit. I double-click just right of its centre, then send a move one pixel left with the left button still held. Then I clear the clipboard, press Ctrl+C, and expect exactly the answer text. That covers the sign case, the exponent case, and the tremble that would otherwise undo the selection.